The Settings page lets the teacher type the name of the school results database, but there is no way to check that the name works. The teacher only learns about a typo or an unreachable server later, when results fail to arrive. I want a way on the page to try the named connection and see, in a plain sentence, whether it was reached. Trying must not freeze the window, since a connection attempt can hang until the server times out. The note under the field should also say that a changed name only takes effect the next time Quorvale starts.

Today the School group holds a single QLineEdit, m_schoolService. A validator limits it to letters, digits, underscore, dot and hyphen. Each textChanged saves the value through setSchoolService and, when that returns true, calls saved(). The note beneath it says only that leaving the field empty keeps results on this computer. Nothing checks the name against a real database, so a teacher has no feedback until results quietly go missing. The note also never says that a change only applies after a restart, which makes a "nothing happened" experience worse.

I'll add a "Test connection" button beside the field, in a QHBoxLayout that becomes the form row's field, and a read-only QLabel below it for the outcome. The label needs to be word-wrapped, plain text and selectable, so a teacher can copy an error for the IT person. Because the row's field is now a layout, the buddy lookup has to call labelForField on serviceRow rather than on the line edit. The actual connecting belongs to whoever owns the database code, so I'll use a callable on TeacherContext, testSchool. It takes the service name and a sentence out-parameter and returns whether it worked. The button is visible only when that callable is set, so builds or tests without one show no dead control. It is enabled only when no test is running and Settings::isServiceName accepts the trimmed text.

The main design question is the threading. A connection can block until the server's time-out, so calling the test on the GUI thread would freeze the whole teacher window. A QtConcurrent future with a watcher would work, but a plain std::thread is simpler and needs nothing beyond the standard library. The worker captures only copies: the callable, the service string and a QPointer to the page. It posts its result back with QMetaObject::invokeMethod on the application object using a queued connection. The lambda then checks the QPointer on the GUI thread before calling schoolTested, so a page destroyed mid-test is never touched. The destructor joins the thread so it cannot outlive the program. That join can block while the page closes, and I accept that cost. Before starting a new test, testSchool joins any finished earlier thread. By then its result has already come back, so that join returns at once or almost at once.

Edge cases. An exception from the callable is caught and treated as a failure with no sentence. An empty sentence falls back to "The school database answered." or "…could not be reached." depending on the result. Editing the field hides an old result, because it described a different name. While a test is running I keep the "Testing the connection..." text visible instead. The m_trying flag stops double starts and keeps the button disabled. I call enableTestSchool from the constructor, from textChanged and from schoolTested so the button's state always matches.

Elsewhere, the header needs the new members, the destructor, the private functions, and #include <thread>. Its comment should also mention the button. TeacherContext needs the testSchool member, and the place that builds the context has to set it to a real check. Those parts still need a look.

Tests should find the widgets by their object names, testSchool and schoolTest. They should check that the button is hidden without a callable and disabled for empty or invalid names. With a stub callable they should check the button is disabled while the stub runs and that the stub's sentence appears. They should also cover the fallback sentences, a throwing stub, hiding the result on edit, and destroying the page mid-test without crashing.